When two contacts share a name and a search matches the second of them, for example by its phone number, the editor shows the first contact with that name rather than the one that matched. A search should make the matching record current. Clicking a name in the working list should still go by name, and a search by the pinyin of the name should show the first contact that matched.

Today RunSearch collects only names from search::MatchingNames. After filling ListBox4 it calls ClientDataSet1.Locate on the name of the first entry. Locate stops at the first record carrying that name, so a search that matched the second 张伟 by phone lands on the first 张伟. A name list can't tell the two apart, so the scan needs to return each match's row as well. I plan to have search::MatchingRecords return matches that carry both row and name, and build `found` from their names. Nothing moves the dataset between the scan and the fill, so SetRecNo(row + 1) on the first match selects exactly the record that matched. One case needs care: a refine that finds nothing puts the saved list back. Those entries matched nothing, so for them I keep locating by name.

The test has a first and a second 张伟 that differ only in phone, plus a 李四, and it starts with 李四 current so that a stale position can't hide a failure. A phone search for the second 张伟 must leave a single 张伟 in the working list and show 13900000002 in DBEdit7. A click on the list entry still goes by name and shows the first 张伟. A pinyin search for "zhangw" lists both 张伟 and shows the first, because the first match is the first row.